Several source and test files have drifted from the project's formatting style. Some lines run past the agreed column width, and some are wrapped where they would fit on one line. The progress test is one of them: the crafted-workbook helpers and the list of test cases are hand-wrapped in ways the formatter would not produce. A formatting check, or simply running the formatter, therefore turns up noise unrelated to real work. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

The progress test builds workbooks by concatenating XML fragments. In `write_crafted_workbook`, the sheet XML is a string literal joined to `std::to_string(style)` and another literal, all packed onto one wrapped line. In the generator that `styles_sharing_one_code` returns, the `numFmts` header is an `xml(...)` call whose argument mixes adjacent literals with `std::string(code_bytes, '0')`. The `nome_longo.xlsx` case is a brace initializer whose fields and expected error pair are packed onto a few long lines. None of this is wrong in meaning, but it is not what the project's formatter (probably clang-format) produces. The same drift shows up in the styles handler, the relationships reader, the file-descriptor constructor, the namespace check, the mapping view, and the reader tests.

I want to reflow the code, not rewrite it. The formatter breaks after the `+` that precedes `std::to_string(style)` and moves the `xml(` call onto its own line after `out +=`. It also puts each field of the `Case` initializer on its own line, because the initializer no longer fits and would otherwise bin-pack badly. The fix is to apply that output as-is, and I will not hand-tune a layout the next formatter run would undo. The main care point is string literals. Adjacent literals must stay adjacent, so that the compiler still joins them. Each `+` must stay between the same operands, so the generated XML and the Portuguese error text, "Erro ao ler Excel: a parte xl/workbook.xml tem um elemento…", come out byte for byte the same.

The other files get the same treatment in the same pass. Some lines are joined because they now fit, for example the `read_relationships` signature and the `FileDescriptor` constructor, and some are split. Nothing new needs testing. The progress test and the reader tests should pass unchanged, which shows the reflow changed no literal or expression, and a formatter check over these files should then report no differences.